When a USB drive is unplugged during a flash, the block in flight fails with the adapter's error (a bus phase error), not "no device". The flash then records an adapter failure or refusal instead of the drive having gone. Separately, the session accepts whatever drive now answers at the chosen address, even one unplugged and replugged, or a different drive. Failures should name a vanished drive as gone, and a flash should refuse to start on a drive that is no longer the one chosen.

Today `Failed` takes its cause from `DecideFailureCause(answer)` alone, so it sees only the statuses of the failed command. For a USB drive pulled mid-transfer, the command in flight ends with the adapter's failure, and only the next command gets SS_NO_DEVICE. The outcome therefore reads AdapterFailed or similar, and `FlashEnding::Gone` is never reached. The fix is to let the cause ask whether the drive is still there, but only for failures the drive did not explain. `AsksWhetherGone` covers TimedOut, AdapterFailed and Unknown. A sense-bearing refusal or an SS_NO_DEVICE is already decided, and asking again would only add a command. I call `CauseOfFailedCommand(answer, adapter_, target_)`, which probably sends an INQUIRY and uses `DecidePresence`. An Unsure answer, such as a bus still resetting, should leave the original cause alone rather than guess Gone. I still need to confirm that the helper behaves that way.

In `Prepare`, after the lock check and before the transport is read, I check with `StillTheDrive` that the vendor and model in `record_` still match the drive at adapter_:target_. If they don't, I decline with a message naming the address and the chosen drive and asking the user to find the drives again. That way a replug or a swapped drive never gets a flash meant for another model. Tests should pin down that SS_NO_DEVICE is Gone whatever the haStat, which failures ask, and the three presence outcomes, including the selection time-out 0x11 meaning Gone. The hardware "gone" probe should print both the statuses-only kind and the asked kind.